Every open or save dialog starts in whatever folder the caller proposes, so users must browse back to their project folder again and again. Each kind of file, such as betting plans (*.zcp) or text files, should reopen in the folder where that kind was last opened or saved, without affecting the other kinds. The folder should persist in the settings.

Today TfrmFileBase::AskOpenFile passes initialDir straight to QFileDialog, or to the test script when one is set, and AskSaveFile builds its start path from initialDir plus defaultName. Nothing is remembered between calls, so the caller's guess always wins. I want a per-kind memory. The natural key is the filter's first pattern: the part after the first "|", up to the first ";", for example "*.zcp". I store the folder in the ini settings under its own section, written through TSettingsWriter. A single global "last folder" would mix text exports with project files. Keying on the pattern does not depend on the localized description text, so that text can change freely.

There are edge cases. A remembered folder that no longer exists falls back to the proposed one. A malformed filter with no kind or a missing context or IniFile stores and reads nothing, and a cancelled dialog (empty result) stores nothing. With multiSelect only the first line is kept. In AskSaveFile the scripted path still gets defaultName, so the test should use opening. The test should pin down three things: the first ask gets "/elsewhere", the second ask gets the chosen file's folder, and another kind still gets "/elsewhere".